The terminal display reads keys through a library that decodes input from the terminfo description of the terminal in use. Terminals often send sequences that their description does not list, and those keys are lost or misread. Examples are modified cursor keys, rxvt-style Home and End, Linux console function keys, keypad keys in application mode, and the CSI u and modifyOtherKeys forms of Ctrl-letter. Every terminal the emulator runs in should map these to the right BIOS keystrokes. Malformed escape sequences should be dropped quietly so the program keeps running.

Today the frontend builds a termkey handle on stdin with UTF-8, no-termios, keypad-conversion and no-start flags. It calls PreferSgrMouse and then starts the handle. ReadInput takes its Esc wait from termkey_get_waittime. When poll times out with an Esc held longer than that wait, it forces the pending key out with termkey_getkey_force and passes it to TranslateKey, which takes both the handle and the key. The unit test copies this setup with an abstract handle for "xterm". Its comment says the SGR mouse prefix that xterm's description names as a key "needs care", so PreferSgrMouse is already a patch over terminfo-driven decoding.

The root problem is that the library decodes what the terminfo entry for TERM says, not what terminals actually send. Keys arrive in many forms: CSI with modifier parameters such as ESC [1;5A, SS3 Home, the rxvt forms 7~ and 8~, the Linux console forms [[A through [[E, older F-keys such as 11~ and 1;2P, keypad keys like ESC O M and ESC O q, kitty's ESC [97;5u, and xterm's modifyOtherKeys ESC [27;5;97~. Any of these the entry does not list probably comes through wrong or not at all. A bare LF (0x0A) should also be Ctrl-J with scan code 0x24, not Enter. Adding more overrides in the style of PreferSgrMouse would mean chasing each terminal's description one quirk at a time.

I prefer a small decoder of our own that knows these sequence families directly, whatever TERM is. It takes raw bytes through Push, returns structured keys, and holds back an incomplete tail such as a lone Esc. Flush then hands over whatever is still waiting, taken as it stands. The Esc wait becomes a constant, KeyDecoder::kEscapeWait, and no longer a value queried from a handle. TranslateKey then only needs the decoded key. Dropping the library also removes the constructor path that throws when termkey_new fails. The build files and any remaining users of termkey.h still need a look.

The edge cases are mostly about CSI parsing. A lone Esc must stay pending until the wait runs out and then come out as Esc (0x01, 0x1B). Esc followed by a printable character is Alt, as in Esc x giving scan code 0x2D. Modifier parameters should not stop a cursor or function key from being recognised. Sequences that are well formed but mean nothing must be consumed and dropped without stalling input or exiting. That covers an intermediate byte or a private marker such as +, space, !, /, $, < or ? before a cursor key's final byte, and CSI u with an empty first parameter. SGR mouse reports must still not be taken for keys.

In the frontend, TakeKeys now receives the bytes just read and pushes them into the decoder. The decoded keys collect in a member vector. On an Esc timeout that vector is cleared, Flush fills it, and every key in it is delivered, not just one. ReadInput gains errno handling, which still needs a look where the read happens.

The unit test should build a fresh decoder for each input, push the bytes, flush, and translate. Flushing at the end makes a lone Esc decode the same way it does after the wait. The table should keep every existing case and add the new families, each expecting exactly one keystroke. A tmux-driven frontend test should send a burst of malformed sequences and check that no status file has appeared after a short pause. Then Enter should still end the run with status 0, and the terminal should be handed back.